Decoding a compact-index leaf page whose record and duplicate bit fields together fill all 64 bits of an 8-byte entry, with no bits left for the trailing count, shifts a 64-bit value by 64. That is undefined behaviour and can yield garbage trail counts or sanitizer failures. Such pages pass layout validation, so they should decode predictably with a trail count of zero.

Decode reads each leaf entry into a 64-bit v. It takes rec from the low recBits, dup from the next dupBits, and trail from v shifted right by recBits + dupBits, masked with trailMask. The layout check requires recBits + dupBits + trailBits to be no more than bytes * 8, with bytes up to 8 and recBits up to 32. So an 8-byte entry with trailBits of zero and dupBits filling the remaining 64 - recBits bits passes the check, and the trail shift amount becomes exactly 64. In C++ that shift is undefined, even though the mask would discard the result anyway.

I'll compute the shift once per page, before the entry loop, and when it reaches 64 I'll take trail as zero instead of shifting. That is correct because a field of zero bits can only hold zero. Tightening the layout check would be the wrong fix, since these pages are valid. The other shifts stay in range: recBits is at most 32. How dupMask is built is defined elsewhere and probably needs a look for the same width concern. A test should decode an 8-byte-entry leaf with zero trail bits and record plus duplicate bits summing to 64, and check the keys and record numbers under a sanitizer.